The profiles code that reads and writes INI files and comma text depends on the conversion engine for its string list and case-insensitive comparison. These are plain string utilities, yet using them means pulling the engine in, so profiles and tasks code cannot share them without a dependency on the engine. The string list and its helpers should live in the general base layer. Callers, including the INI file code and the comma-text helpers, should refer to them there. Behaviour must stay exactly the same.

Today the INI file code matches section names and keys with engine::SameTextIgnoringCase. That happens in FindLine, in SectionFor and in WriteString. CommaText and ParseCommaText take and return engine::TStringList. The string list and the comparison do not depend on anything in the engine. Still, the namespace and header path tie profiles to it. Other code is in the same position, such as the persistent task manager's SplitLog and JoinLog and the published-property tables. The string list source is moving to base with its namespace renamed to zembra::base. That leaves every user of the engine names broken until it is updated.

I could keep the old names working with using-declarations or a forwarding header in engine. That would hide the dependency instead of removing it, and it would leave two spellings in use. So in this file I replace each engine:: qualifier with base:: directly. I do the same in the profiles header, which also needs to include base/string_list.h in place of the engine header. The comparison logic is untouched, and so are the quoting and separator rules in ParseCommaText and the header condition in FindLine. What changes is only where the names resolve. I still need to check that nothing else in this file relies on engine through that old include. The file keeps other engine types, such as TAVConvertOptions, so their headers must still arrive from somewhere.

The existing tests should pin this down, and they need no new expectations. Section and key lookup must stay case-insensitive, and WriteString must still replace a value after its value_offset. CommaText and ParseCommaText must still round-trip, including quoted items with doubled quotes and empty items between commas. Then a build confirms that no engine:: reference to these names is left over.